Every calculator that accepts NAME=VALUE arguments on the command line reads them in its own way. The disclosure arguments, the amortization settings, business line columns and cash-flow lists each do their own name matching, number parsing, range checks and error wording. Each also keeps a separate help list that can drift from what is actually accepted. I want every argument declared once, with the kind of value it takes (text up to a length, yes/no, a number in a range, or one of a set of words). Parsing, checking, error messages and help should all come from that one declaration, so they stay consistent.

Today TakeDisclosureArgument receives a raw name and value. It walks the text arguments, the switches and the amounts, comparing with SameName, and returns false if nothing matches. Text values are length-checked here against maxLength before going through ApplyEntryRule. Switches go through Switch(). Amounts go through a local Amount() that uses from_chars and rejects anything non-finite, negative or above kLargestDisclosureAmount. LateChargeKind and InsuranceKind each compare words by hand and throw their own EBadArgument text. DisclosureArgumentHelp separately rebuilds "name\t--disclosure: …" lines from the same tables. The other calculators repeat this pattern with their own WholeNumber, CountIn, ColumnValue, ParseAmount and NameIs helpers. That duplication is the problem.

I'll replace both functions with two pieces. DisclosureArguments(firstId) returns a vector of framework::ArgumentSpec built with NamedArgument. Each entry gets an id from firstId upward, a ValueRule and the existing help text. Text entries get Kind::Text with the table's maxLength. Switches get SwitchRule(). Amounts get NumberRule(0, kLargestDisclosureAmount, "an amount from 0 to 999999.99"). The two kinds get Kind::Word with their word lists. TakeDisclosureArgument then takes an index and an already-typed ArgumentValue and only stores it. I prefer this to keeping the name-based entry point and just sharing parsers. Keeping it would leave help and matching as two parallel tables, which is exactly how they drift. The caller in TcbAmort reserves ids from 200, so its own settings and extra arguments cannot collide with mine.

The index must follow the order the specs are pushed: text arguments, then kSwitches, then kAmounts, then LateChargeKind, then InsuranceKind. I decode it by subtracting each table's size in turn. After the amounts, index 0 is LateChargeKind and anything after is InsuranceKind. Word values arrive as std::int64_t codes, presumably their place in the word list. For LateChargeKind, 0 is FixedAmount and anything else is PercentOfPayment. For InsuranceKind, 1, 2 and 3 set creditLife, creditDisability and creditLifeDisability, and 0 ("none") clears all three. This matches the earlier behaviour only if the framework gives codes in list order, so I keep the word arrays in the same order as before.

There are edge cases. std::get throws if the framework hands me the wrong variant alternative, so I need to confirm that Text yields std::string, a switch bool, a number double and a word std::int64_t. The old Amount also rejected non-finite values. I need to look at whether NumberRule does too. The length check now lives in the framework, so the message for an over-long text probably changes wording. The old code matched names and words case-insensitively through SameName, and I should check that the framework keeps that. ApplyEntryRule still runs on text values, so per-field entry rules are unchanged.

Beyond this file, the header changes both signatures. The ArgumentWords.h include and the charconv, cctype and cmath includes go away here. TcbAmort has to append my specs after its own and route any id at or above kFirstDisclosureArgument back as id minus that base. Its help output should come from the specs rather than DisclosureArgumentHelp. TcbBusiness and TcbCashFlows move to the same declarative form in parallel.

Tests should pin down several things. Each disclosure name lands in the right field. Amounts of 0 and 999999.99 are accepted, while a negative value or one just above is rejected. Text over maxLength is refused. "percent" sets PercentOfPayment and "fixed" sets FixedAmount. Each InsuranceKind word sets exactly one flag, or none for "none". Mixed-case names and words still work. The help lines keep their "--disclosure:" text, including the "fixed unless given" and "CreditLife unless given" notes.